In the onboarding connect step, the "Setup guide for any MCP app" button (shown as "Other apps" once an app is installed) only works in builds that name the maker's web site. Every other build disables it, so users of those builds get no guide at all, although the guide page already ships with the program beside the connector script. The button should open the guide in every build: the web page where the build names a site, and otherwise the local copy. A test should show that both labels of the button open it.

Today the view takes its guide from Connector::guideURL(). When the build does not name a site, that is empty, so the button's click does nothing and the view calls setEnabled(false) on it. The guide HTML is installed next to the connector script, but nothing points the button there. The decision belongs in OnboardingFlow, because the flow already holds scriptPath_. I want a guide() method that returns the web URL when one exists. Otherwise it returns a file URL to the page beside the script, and nothing when that file is missing, so a trimmed install can still disable the button. Connector gets a guidePath(scriptPath) helper that swaps the script's file name for mcp-guide.html, falling back to "." when the path has no slash. The view then opens the QUrl it is given through QDesktopServices::openUrl, and the desktop picks the handler for file or https.

For the test in this file, I don't want a browser to open, so I register a small QObject as the QDesktopServices URL handler for "file" and "https" and record every URL it receives. That object needs Q_OBJECT and a slot, so the file has to include its own moc output at the end. The expected URL follows the same rule as the code: the web URL if the build has one, else the copy under the source tree's Resources folder, which the test asserts exists. Whether the source path matches where the flow's script path points in the fixture still needs a check.

The test presses the button under both labels. First it presses "Setup guide for any MCP app" with no client installed. Then it creates the Codex folder, rescans, and presses "Other apps". It expects exactly two opens of that same guide URL. It unsets the handlers before comparing the opened URLs so that a failed comparison doesn't leave them registered.